When the engine closes, it tells every connected client with a hand-typed "PROGRAM"/"KAPANDI" string pair. Other places build the same messages, and a typo in any copy would break the clients quietly. The shutdown notice should take its command and parameter words from the one shared command vocabulary.

In TLMEngine::FormClose, after the NDI server's broadcast is switched off, the code calls OnTumIstemcilereGonder with QStringLiteral("PROGRAM") and QStringLiteral("KAPANDI") and an empty payload, then tells FKomut the program closed. The trouble is that these words are typed out by hand at the call site. Whoever parses them on the other side probably spells them out again, and nothing links the two spellings.

I'm pointing this call at the shared command dictionary in shared/link/KomutSozluk.h and using Komut::Program and Param::Kapandi. I'm not adding file-local constants, because the vocabulary has to live where the receiving side can use it too. The wire text has to stay exactly "PROGRAM" and "KAPANDI", so I still need to check those two entries. Other hand-typed command strings in this file or elsewhere probably need the same treatment. A test should check that a close still sends PROGRAM/KAPANDI with an empty third argument before ProgramKapandi runs.